Fault injection for tests is currently wired into every host-call wrapper, so the program pays for counting and fault checks on each system call. It also needs a guard to keep work on one thread while faults are armed. The program's own calls should go straight to the host table, and fault injection should live only in test builds.

Today each wrapper in the host-ops source, such as OpenAt, PRead or MkdirAt, first calls Faulted(HostOp), which asks the context to Tick the operation and sets errno when a fault is due. The header for those wrappers includes faults.h, so every call of the kernel part runs through fault bookkeeping. FaultsArmed exists so that work stays on the calling thread while faults fire in order. OpsAreReal has a similar job: it tells whether another thread may make calls through the table. I want the faults to become a separate layer. It is a second Ops table whose entries count the call, fail it if a fault is due, and otherwise forward to host::Table(). A new host::Layer(over) installs it, and InjectFault or ClearFaults installs it on their first use. The program never links this layer, so FaultsArmed, OpsAreReal and the include of faults.h go away, and I rewrite the comments in both headers to match.

The grouping still has to hold. Both pread and read count as Read, and each of the three xattr reads counts as GetXattr. A faulted Close must still close the descriptor. Counting starts only once the layer is in place, and the comment on HostCallCount should say so. Callers of FaultsArmed and OpsAreReal need a look. Tests should check that the n-th call fails with the chosen errno, that persistent faults keep failing, and that FaultsFired matches.